Recording STIX identities is slow when the database holds many unrecorded values. Profiling a large recording shows a big share of the time, roughly a quarter, going into building and walking the in-memory collections that group unrecorded spellings by type and value and then by object id. The step should run noticeably faster on large inputs. Its results must not change: objects are still handled in id order, each object's spellings stay in (type, value) order, and the "created" time of each object is still drawn from every row of every one of its spellings.

Today `unrecorded_objects` reads every row of `kUnrecordedRows` into a `std::map<SpellingKey, CreatedSources>` and merges the sources of rows that share a (type, value). It then walks that map and inserts each spelling into a second `std::map<std::string, UnrecordedObject>` keyed by `stix_object_id`, merging sources and appending the key. `record_stix_identities` iterates that second map in batches bounded by `batch_time`, destructuring each entry into id and object. The ordering contract the caller depends on is implicit: map iteration gives ids in sorted order, and because the first map is walked in key order, each object's spellings end up in (type, value) order.

The cost is the map nodes. Each row means a tree lookup, with a node allocation the first time a key appears, and the same happens again per spelling for the id map. With many values that is a large number of small allocations plus pointer-chasing. The data is built once and then only read in order, so a tree gives nothing a sorted vector does not.

My plan is to keep the same two stages but build each as a sorted vector. First I push every row into a vector of (key, sources), sort it by key, and fold adjacent equal keys together by merging their sources. That leaves one entry per spelling in (type, value) order. Then I compute the id of each spelling into a vector of (id, index) pairs, sort that, and walk it, starting a new object whenever the id changes. Because the object now lives in a vector, its id becomes a member of `UnrecordedObject`, and the caller reads `object->id` in place of the structured binding. A hash map would avoid the tree but would lose the ordering and still allocate per node, so I won't use one.

Ordering is the delicate part. Sorting the (id, index) pairs compares the index when ids tie, and the indices follow (type, value) order, so the spellings inside an object still come out in (type, value) order without a stable sort. The row sort itself need not be stable, because merging sources is order-independent, or at least the old code already merged in row order without relying on any particular order. I move the keys out of the spelling vector while building objects, which is fine since each index occurs exactly once. An empty result gives an empty vector, and the batch loop already handles `begin() == end()`.

Beyond the member change, the `<map>` include goes away, and the type in `record_stix_identities` becomes a vector. The iterator-based batch loop works unchanged over a vector. Nothing else in this file seems to use the map type, though callers elsewhere are worth a quick check.

A test should record identities for data in which one (type, value) appears in several rows with different stored, first-seen and enriched times, and in which several spellings map to one id. It should assert that the "created" time comes from the merge across all of those rows, that objects come out in id order, and that their spellings come out in (type, value) order. The count returned by `record_stix_identities` should also match what the map-based version produced.